Calling GetTransactionAnswer with a null record currently loses the answer. The call reports a server error, but the answer has already been collected by then, and with a server from "020117" the session is released at once. A later call with a real record then finds nothing. A call without a record should leave the answer waiting for a call that supplies one.

Today DoGetTransactionAnswer calls DoReceiveTrans first, into a local 1024-byte buffer. Only after that does it check `record == nullptr`, in the same condition as the header-length and digit checks. So the null case still receives and consumes the answer before returning DV_SERVER_ERROR. With a server from "020117", a collected session is released at once, so the answer is gone for any later call. The cause is only the order of the checks. A missing record can be detected before anything is received, so I move that test ahead of DoReceiveTrans and log a short refusal ("GetTransactionAnswer refused: no record"). The length and digit checks stay after the receive, and their error result is unchanged. I prefer this to buffering the consumed answer for a later call, because that would need state per handle that nothing else needs.

The test drives a full exchange against a fake server announcing "READY$020117" and waits for the handle's state to reach 1. It then pins down three things. A call with nullptr returns 7. The following call with a record still returns 1, with MsgType "A10" and Data "reply". A third call returns 8, which is probably the code for a session already released. That last check confirms the session was kept for exactly one real collection. The test resets the client notify setting at the end.